The kept-folder cache used when moving messages trusts a lot without checking, and none of it can be tuned or turned off. Its limits are hard-coded. Whether the kernel reports open directories' paths is remembered store-wide from whichever folder was opened last. Tests cannot make a store that checks everything. When a look-up misses a message, the folder is always listed again, even when inotify notices could answer. I want the trust rules written down, the keeping and trusting settable through the store's options, and per-folder place reporting. I also want counts of how often kept state is dropped.

Right now FolderHandles keeps one flag, m_placesShown, and every call to open() that opens a folder afresh overwrites it with the result of foundInPlace for that folder. So placed() and knownInPlace() answer for every folder according to whichever folder was opened most recently. That is wrong when folders live on different mounts. A folder whose path /proc cannot name would turn off placement for the others, and a folder opened after it would turn placement back on for it. I want that fact stored on the Dirs themselves, as a placeShown flag found when the folder is opened. placesShown should then take the dir it is asked about and say false when nothing is kept of that dir.

The limits of 256 folders and 1<<18 told names are constants in the implementation, and nothing can switch off inotify or trust in places. I'll collect them in a Keeping struct with fields notices, maxFolders, trustPlaces and maxToldNames. The defaults stay as they are today, so a normal store behaves the same. keep() installs new settings and clears everything, so nothing kept under the old rules survives. The notice instance is made through newNoticeInstance(), which gives an invalid fd when notices are off. A single trusted(placeChanges) helper then decides trust for placed(), knownInPlace() and rootKnown(): trustPlaces must be on and the recorded count must equal the current one. Distrusting places therefore means every use looks again, with no separate code path. I'd rather do this than add conditionals at each caller, because the counter comparison is already the one spot where trust is granted.

While I'm here, the naming is confusing. m_round really counts take-ups of notices that told of place changes, plus every time kept state is let go, so I'll call it m_placeChanges. m_takes becomes m_noticeTakes. In Seen, the statTaken flag next to a stat that is always present becomes std::optional<struct stat>, so "seen only in a listing" cannot be paired with a meaningless stat. Just before the class, a comment will spell out what is trusted until when, and the exceptions: no notices, queue overflow, too many told names, distrusted places, and a folder found other than kept. Tests and reviewers can then check the behaviour against that text. A Lettings struct counts the three kinds of letting go: folders, notices and toldNames. open() increments folders when it clears at the maxFolders bound.

The other need is in MessageIndex::locate. On a miss it lists the folder again each time. When that folder's listing carries a mark, the notices already know which names entered cur/ and new/ since then. So I'll add enteredSince(mark, unique), backed by m_entered, a map from (watch, unique name) to the last file name that entered. It is kept for the same watches as m_touched and let go with it. It returns nullopt whenever it cannot tell: the place changes moved on, the Dirs are no longer the kept ones, or told names were dropped since. Otherwise an empty answer means the message is gone. Without notices, the store options gain missedListingServes, a short window in which a fresh listing made for a miss stands in for the next misses.

Edge cases: placed() must return nothing when no Dirs are kept, before it reads placeShown. maxFolders of 1 means every open of a different folder clears. enteredSince must not claim an absence after an overflow, so a letting go of names has to move m_placeChanges on or be caught by the mark check.

Tests should run the store's whole suite with keptFoldersTrustingNothing(): no notices, one folder, no trusted places. Other tests should show that Lettings::folders counts clears past maxFolders, that placesShown is per folder, and that enteredSince gives nullopt after the place changes move on and the entered name otherwise.